The simulator presents exactly one virtual module on its pseudo-terminal. That makes it impossible to try a client against a real installation, where several modules share one RS-485 line. What we want is for --address to take a list, such as "1,3-4", and put a module at each of those addresses on the same line. Each module should answer only its own requests. A request that several modules answer at once should collide, as it does on a real bus. A fault should also be assignable to a single module, for example "silent@4".

Today the Simulator owns one module's worth of state directly. It holds a ModuleState built by StartState from options.address, humidity and temperature, plus an optional Drift, an optional ReadNoise and a FaultyModule. In HandleFrame it logs the frame as "rx", advances the drift, draws noise, and queues whatever m_module.Answer gives back. All of this assumes a single address. Options now carries a vector of addresses and a per-module fault map (moduleFaults), so the single-module fields cannot express the new configuration.

Spreading vectors of state, drift, noise and fault modules across the Simulator would tangle the framing and timing code with per-module bookkeeping. Instead I move all of that behind a Bus member. It is built from the options and the start time, and it answers a frame with the bytes that actually reach the line and a count of how many modules answered. The Simulator keeps what belongs to the line: transmitter pacing, the garbage source, framing, silence and unplugging. The includes for drift.h and read_noise.h go, and bus.h replaces them. Bus probably needs to seed each module's drift and noise differently, so the modules do not move in lockstep, and it needs to layer the bus-wide FaultSet under each module's own faults.

A collision has to be visible in the log. When reply.answers is above 1, the "rx" entry gets a note saying how many modules answered at once; otherwise it gets an empty note. The transmitter still queues reply.bytes unchanged, so a silent module, or an address nobody has, yields an empty reply. I still need to check that FrameLog::Write accepts the extra note argument and that Transmitter::Queue copes with empty bytes.

The test should pin down behaviour on a three-module bus at 19200 baud with addresses "1,3-4" and silent@4. A read to module 1 gets a sound reply. Module 3 answers with its own readings, which differ from module 1's. The silent module sends nothing at all. An address read, which every module but the silent one answers, comes back as an OR-combined frame (01 | 03 = 03) whose CRC does not match.